In the "Embedded" layout the automap floats over the main text window. When new text arrives under it, or a command is echoed locally, the text redraw paints over the map. The map view and the map's frame outline then disappear until the map panel repaints itself. The map should stay visible and intact while text scrolls beneath it. A regression test should cover both incoming server text and the local echo.

The cause is in kest_embedded_window::present. It draws the panel into its back buffer and then blits the whole buffer over the target at the panel's position. When the text display is presented, that one copy covers every child window inside its rectangle. In the embedded layout the automap is such a child, and so are the display's own text and scroll bar. The map therefore stays hidden until its own next paint. My fix is to build a region from the panel's rectangle and subtract the rect of each shown child that is not top-level, offset to the target position. I then blit only the rectangles left in that region, taking the source offset from the buffer. If no child covers the panel, I keep the single full blit. I skip hidden children and top-level windows because they don't occupy the panel's area. The alternative, forcing the map to repaint after every text redraw, would flicker, and it would chase every caller that presents the panel.

The test switches to Embedded through menu id 12350, logs in and sends a map. It waits until most of the renderer's pixels are lit and the top edge of the map panel, at x=5, is non-black. It then sends 60 long lines plus a marker line, waits for the marker and checks both conditions again. It runs the same check after process_command("look", true), since the local echo takes another redraw path. Flashing the main and input window outlines is being worked on alongside this and has its own test.